The Authenticode check currently reaches the four trust calls through a process-wide table of function pointers. Tests overwrite that table and put it back afterwards, so shipping code carries a replaceable hook that only exists for tests. I want the signature check to call the trust functions directly. Test executables that need trusted files should supply fake trust calls at link time, and the same trusted-file cases should still run with real certificates.

Right now XSignature.h declares XTrustApi, a struct whose members point to WinVerifyTrust and the three WTHelper functions, and TrustApi() returns one static instance of it. VerifyTrust makes every call through that instance: the verify, the provider-data lookup, the signer, the certificate and the closing verify. The updater test's TrustAs saves the struct, writes FakeTrust's functions into it and restores it in its destructor. That puts mutable global state into production code for the sake of tests, and it is unlike the other seams, which go through FoundationSeamsOverride.

I would rather not move these entries into that seams table. The choice between real and fake belongs to each executable, so a link-time split fits. I'll declare the four calls in a new header, foundation/XTrustCalls.h, inside an xtrust namespace. Production links the real implementations, which forward to the system, and the test support library provides fakes in tests/support/trust/FakeTrustCalls.h, together with nftest::TrustAs. VerifyTrust stays the same apart from the call sites. It still sends WTD_STATEACTION_CLOSE whatever the result, and it still only calls onSigner once the chain yields a cert with a pCert. TrustAs(nullptr) has to keep falling through to the system's check, so the fake needs a real-call path as well, and that path still needs a look. The build files must make sure that only test executables link the fakes. Tests should confirm that a trusted case reports the named certificate's common name and that a null TrustAs rejects an unsigned file.